Member lookups on a model declaration are not safe when several threads read the same tree at once. Hosts do exactly that: the first lookups on each thread race to build the lazy name index, and a rename anywhere forces a rebuild while other threads may still be reading the old index. Concurrent readers need to get the same answers a plain scan of the members would give, without crashes or torn results.

Today memberIndex() checks m_member_index, a mutable shared_ptr, and when it is null or no longer current (the global rename counter has moved on) it assigns a freshly built MemberIndex. Two readers can do that assignment at the same moment, which is a data race on the shared_ptr itself. And when one thread replaces the pointer, a reference another thread just took from *m_member_index may dangle once the old index is released. Since the rename counter is global and renames in trees on other threads also make the index stale, this rebuild can happen at any time during reads. A plain mutex on every lookup would fix it but would tax the common path. So I want an atomic pointer to the current index, read with acquire ordering. Only the build is serialised, under a mutex, with a second check after the lock is taken. A stale index must stay alive, so every built index is kept in a vector until the member list is written. Writes are made with the tree held by one thread, so reset() can clear the vector then. Copies should build their own index rather than share one, so the copy constructor and copy assignment reset the cache. Any place that used to clear m_member_index probably needs to call reset() now; that still needs a look.

The test should run several threads over random models. Each thread compares findMembers for a few names against a precomputed scanMembers result. Between rounds it renames an unrelated declaration, so every index goes stale without any answer changing. The test then expects zero mismatches across many seeds.